The codebase mixes British "colour" and American "color" spellings. The imaging API already uses MakeColor, PixelColor, ColorValue and WallBlankColor. Tests, helpers and interfaces should all use "color" consistently, so names are predictable and searches find every use.

In this test, the 8-bit case with a three-entry palette is held in a local named fewColours, and its comment says "colour table". Elsewhere in the project the same British spelling appears in interface methods such as SetBackgroundColour and SystemColour on the desktop port, in the custom-colour readers and writers, in test names, and in helpers like HasColourOtherThan. Meanwhile the imaging types and functions are spelled the American way. The mismatch means a grep for "color" misses half the uses, and it is easy to guess a name wrong.

I am standardising on "color" because the core API already uses it. Changing those names would be the bigger and riskier move. In this file the change is purely cosmetic: the local variable and its comment. The bits, palette values and the push into cases stay as they are, so the test's behaviour is unchanged. The renames of overridden virtuals and free functions in other files have to land together with their declarations, or the build breaks. No new test is needed. A compile and a full test run will confirm nothing was missed.